Vorbis exports are not reproducible: encoding the same audio twice gives files that differ byte-for-byte because the Ogg stream serial number changes from run to run. Identical input should give identical output, so that exports can be compared, cached and checked in tests.

Right now every non-PCM format in `encode` hands the caller's `sink` straight to `SinkFile`, so libsndfile's Ogg writer emits pages carrying whatever serial number it picked, probably at random. libsndfile gives me no clean way to fix that serial. Rewriting the finished file afterwards would mean holding the whole output in memory, and this path streams. So I put a small filter in front of the sink, only for `AudioFormat::vorbis`. It takes the Ogg pages as they stream past, stamps a fixed serial of 1 and forwards them. It probably has to recompute each page CRC too. Other formats keep going directly to `sink`.

libsndfile writes in arbitrary chunks that need not line up with page boundaries, so the filter buffers partial pages. If anything is still in `pages.pending` after close, the output ends in a truncated page, and I treat that as failure next to `closeSinkFile` and `rendered`. A test should encode the same source twice and get identical bytes, find serial 1 on every page, and confirm the file still decodes, which shows the CRCs are valid.